The query model can only be filled from an opened query. Rows built up in memory from several reads have no way in. Callers that need this either subclass the model or must remember to wrap two protected calls in their own model reset. Filling it with prepared columns, captions and rows should be a single public step that resets the model itself.

Today QueryModel offers a protected setColumns and a protected inline setRows that just moves the vector into m_rows. Neither does a reset. GridModel::setList therefore wraps both in its own beginResetModel/endResetModel for grouped document reads. The summary code has a whole ItemsModel subclass whose only job is to do the same wrapping. That repetition is error-prone: forgetting the reset leaves views showing stale rows. I'll make setRows public and take aliases, captions and rows together, doing the reset inside, in the same style as setQuery. Adding a second overload next to the protected one would leave two near-identical paths, so the old setRows goes and the comment on setColumns narrows to columns only.

Then ItemsModel disappears. Summary's run and its dialog use db::QueryModel directly and pass the aliases as captions too. GridModel calls the new setRows without its own reset. I should check that no other subclass still calls the protected setRows. A test should fill the model and confirm that the column count, the header captions and the row values are correct, and that exactly one modelReset is emitted.